The person cache keeps each record as the finished JSON text, "Distance" number included. The distance depends on where the viewer is asking from, so one cached text cannot honestly serve the same person in the next nearby answer. Either the cache goes unused there, or it hands back a stale distance. Cached records should be reusable in any answer, with the distance filled in fresh each time and everything else served exactly as written. Nearby searches repeat the same drivers again and again, so they should not have to rebuild every record.

Right now `PersonCache::find` and `findAll` return a `shared_ptr<const std::string>`, which is the record exactly as it was written. A cache entry already depends on the user's record version, the viewer, the pid and a time span. The distance depends on none of those; it changes with the position the search is made from. So a text with a baked-in `"Distance":0.123` is only correct for the request that wrote it. To let the nearby query skip rebuilding records, which is where the slimmer driver-check query is heading, the cached form has to hold the distance as a gap rather than as a number.

I am introducing a small `PersonRecord`, which holds the JSON with the distance number cut out plus `distanceAt`, the offset where that number belongs. `distanceAt` is npos when there is nothing to fill. `cut` takes the written text, finds `,"Distance":`, then finds the next `,"Vehicle":` after it, and erases what lies between them. `appendTo` writes the part before the offset, then the given distance text, then the rest. `size` gives the length of that result, so a caller can reserve space. I thought about two alternatives. Re-parsing the JSON on every hit, or writing the record in two pieces, would both cost more or spread the change into the writer. The writer already emits keys in a fixed order, so searching between two known keys is enough.

Searching for key text inside JSON raises an obvious worry: a person's description could contain `","Distance":`. In the written JSON, every quote inside a string value is escaped. A comma inside a string is therefore followed by a backslash, never directly by a quote. That means `,"Distance":` can only match the record's own key, and the same holds for `,"Vehicle":`. I put that argument in a comment at the search site, because the correctness depends on it.

There are two more edge cases. A person shown by name only has no Distance key, so `distanceAt` stays npos and `appendTo` copies the JSON unchanged. A record that has Distance but no Vehicle key after it is left whole, also with npos. In that case the original number stays in place and no distance is put back. That is a fallback, not a case I expect from the writer. `size` has to match exactly what `appendTo` produces in both cases: it adds the distance length only when there is an offset.

The cache itself stores `shared_ptr<const PersonRecord>` instead of a string, and `findLocked` returns `e.record`. Byte accounting in `put` probably should count `json.size()` plus `kEntryOverhead`, and I need to check that when I rewrite it. Every caller that used to dereference the found string now has to go through `appendTo` with the distance it has just computed, and the service is getting `shownDistance` to round that to the metre. Every place that puts into the cache has to go through `cut`.

In the tests, the existing cases only need the helper to build a `PersonRecord` and to compare `->json` instead of the dereferenced string. The new test should pin down four things. A full record gets 12.5 put back in the Distance position, with the Vehicle object intact after it. A description containing escaped lookalikes of both keys is left untouched, and only the real distance changes. A name-only record comes out byte-for-byte the same. A Distance with nothing after it is left as it was. Each case also checks that `size("12.5")` equals the output length, and appending to a non-empty prefix shows that `appendTo` appends rather than overwrites.